The chat turn test fixture has its own bus listener, a mutex, a condition variable and a counter so it can wait for events. It also has a hand-written polling loop for state that changes without an event, and it reads the runtime's session, capture and active-turn tables directly by locking each one. The scheduler and async tests have near-copies of the same waiting code. I want these fixtures to share one bounded waiting facility and one way to inspect the turn registry. Each waiting helper should give the same answer as before, with no duplicated synchronisation in each fixture.

TurnTest derives from RunFixture. Its constructor registers a bus listener that bumps `seen_` under `seen_mutex_` and notifies `seen_changed_`. `wait_events` snapshots the counter, checks `ready(events())`, then waits on the condition variable until the counter moves or a deadline passes (20s by default). `eventually` is a separate loop that sleeps 2ms between checks. `records_gone` locks `runtime->session_turns` and `runtime->turn_captures`, and `expect_released` locks those and `runtime->active_turns`, one at a time through `run(...)`.

Much of this is now provided by shared pieces. ChatTest, which TurnTest probably sits on top of through the fixture chain, records frames in its own bus listener. It now notifies an `events_changed_` wakeup after each push and offers a `wait_events` with the same signature and the same 20s default. So TurnTest's listener and counter duplicate that, and its `wait_events` shadows one that does the same job. I remove the listener, the counter members and the override, and drop the `<mutex>`, `<condition_variable>` and `<thread>` includes. The base ChatTest does its own notifying, so a waiter can't miss a frame pushed between its check and its wait, provided the wakeup rechecks under its own lock. That should be confirmed in the support header.

For `eventually` I keep the name and the signature, because callers use it for things no event announces, such as a background task dropping a record. I delegate to `test_support::wait_until(ready, limit)` from the shared wait header. That header is the same helper the async mutex tests and the scheduler's `spin_until` now use. Whether it sleeps between polls or yields is up to the helper. I only need it to return true once `ready` holds and false after `limit`, and I keep the comment saying it is for event-less state.

The registry reads are the bigger point. Taking three locks in sequence ties the test to the runtime's field names. It also reads the tables at slightly different moments. I switch to `codex_runtime::registry_keys(*runtime)` from the turn registry header, which returns a snapshot with `sessions`, `captures` and `routes`. `records_gone` becomes a check that "S" is absent from the sessions and that the captures are empty. `expect_released` makes the same checks and also expects `routes` to be empty. I am treating `routes` as the successor of `active_turns`. I should confirm that it holds the per-turn routing entries that the old `active_turns` emptiness check was guarding, and not something that outlives a turn. The run-count and session-status checks in `expect_released` are untouched.

I considered keeping a private condition variable in TurnTest and just fixing the duplication. But the scheduler fixture is being moved onto the same wakeup, and its log waits move onto the recorder. Three fixtures with three hand-rolled loops is exactly the drift I want to end.

The existing turn tests are the checks here. Every one that waits for a terminal event or uses `expect_released` should still pass, and should still fail by timeout rather than hang when a turn never finishes. One test that is worth having asserts that `records_gone` becomes true only after the background cleanup finishes. That exercises both the `eventually` delegation and the new registry snapshot.